The benchmark suite measures the evening at the door only partly. It has no measure for the clerk's quickest path: typing a few letters of a name and pressing Enter to check a party in. It does not show how long the evening window freezes when another program holds the database. It also has nothing on the till's expected-cash figure once many door sales are recorded. These are the moments when a slow or frozen screen holds up the queue at the door. I want each one timed on a realistic performance, reported with the existing evening measures.

Today the operation table ends at the "Places restantes au changement de date" entry. The evening measures are registered by `EnregistrerSoiree`, which `Enregistrer` calls last, after the reads and writes. They cover opening the window on a 500-order performance and a check-in noted and shown. The evening window is gaining several things: an Enter handler on the search field, an `Actualiser` that waits only briefly for a busy base and reports whether it read, and door sales that carry a payment mode and a station. The till module is also joining the project. None of this is timed yet. I am adding three entries after index 32 and registering them from a new group that `Enregistrer` calls right after `EnregistrerSoiree`. The new group relies on `PreparerSoiree`, and keeping the order makes it clear the performance exists first.

For the door at speed, I build an `frmSoiree` on the prepared performance. Each iteration clears the search field while paused. It then types "e " plus a digit from a counter taken modulo 10, so the list narrows to a different group each time, and calls `txtRecherche_Entree` inside the timing. The check-in has to be undone or later iterations would find parties already in, so `cmdAnnulerArrivee_Click` runs with timing paused. This measures the write and the redisplay the clerk actually waits for, not the cleanup.

The locked-base measure is the one that matters most. A plain timing of `Actualiser` would not show what the clerk feels, which is the window stopping. So I open a second SQLite connection under its own name to the file at `modBD::CheminBD()` and take `BEGIN EXCLUSIVE`. With the window already shown so its refresh timer runs, I pump events for 10 s with a 5 ms cap per call. A separate 1 ms `QTimer` stands in for the clerk: on every tick it records the gap since the previous tick and keeps the largest. That longest gap becomes the manual iteration time. One iteration is enough, since each one costs 10 s. Afterwards I roll back, close, and remove the named connection so a later run can add it again. If the lock cannot be taken, the run is marked skipped with an error, because without the lock the figure would mean nothing.

For the till, I need 1,000 door sales on that performance at one station, "banc". Adding them on every run would pile up sales across runs. So the preparation first asks `CalculerCaisse` for that station and returns when it already reports at least 1,000 sales. Otherwise it records them through `EnregistrerVentePortePayee`. Each sale is one adult. Its amount varies as 10 plus `i % 97` hundredths. The payment mode cycles over the four modes through `i % 4`, so the calculation has to split by mode and not only sum a single kind. The sales are made by the first bench vendor on today's date. The measured loop then calls `CalculerCaisse` for the station, with its result kept from being optimized away.

This file needs new includes for the till module, `QCoreApplication`, `QSqlDatabase` and `QSqlQuery`. The evening window's header already brings in `QElapsedTimer`. The operation names are user-facing strings in the report, so they stay in French like the others.

What these measures should pin down is this: the longest pause under a held lock stays far below the 10 s hold, which shows the window no longer blocks on the busy base. Enter-to-check-in stays in the same range as the existing check-in measure. The till figure stays quick on 1,000 mixed-mode sales.